Toggling a mod on or off in a large library gets slower the more mods and paths the library holds. Every change to the enabled set, even switching a single mod, recounts the file conflicts from scratch over every path of every enabled mod. The view asks for conflicts after every change, so this cost lands on each click. The conflicts a switch produces must stay exactly as a full recount gives them, and a copy of the library must keep working. The only difference should be that small switches no longer pay for the whole library.

Right now `file_conflicts` and `cached_file_conflicts` both go through `conflicts_of`. That function builds a `PathOwners` open-addressing table sized from the total path count. It walks every enabled mod in order and gives each path to the first mod that met it. Each loser/winner pair it finds gets one `FileConflict`, with a count and at most `kConflictSamples` sample files. `cached_file_conflicts` keeps a `ConflictMemo` on the library holding the ids and the path lists. It returns the old result only when both are unchanged. On any other change, such as one mod flipped or one list re-read, the whole table is rebuilt.

The fix is to keep the path-to-owner table alive between calls so it can be brought up to date rather than rebuilt. When one mod switches, only the mods sharing its paths can change owner or loser. I'll move the table and the conflict construction into a separate `ConflictIndex`. It is built from a list of (id, PathList) mods, and it offers `conflicts()` plus an `update(mods)` that returns false when it would rather be rebuilt. This file then only maps `ModRec` pointers and lists into `ConflictIndex::Mod` through a small `indexed_mods` helper. `file_conflicts` builds a fresh index, and `kConflictSamples` leaves this file along with `PathOwners`. `PathList` has to become visible to the index, so its alias probably moves out of the load header into the index header.

Ownership is the awkward part. `ConflictMemo` is shared, and a copied `Library` shares the same memo pointer. If two libraries mutate one index, their results go wrong. So the memo holds a `shared_ptr<Index>` that records which memo it currently describes. When I make a new memo, I reuse the old index only if it still points at the old memo and `update` accepts the new list. Then I hand the index to the new memo by setting its owner. The old memo, which a library copy may still hold, no longer owns it. The next call through that copy sees the owner mismatch and builds a fresh index instead of updating a table that has already moved on. Copying the index on every call would be simpler, but it would cost the same full pass I am trying to avoid.

The fast path that returns `old->conflicts` when ids and lists match stays as it is. I'm only renaming the local so I can reuse it below. A mismatch in a path list, for example after a mod update clears `paths_cache`, must also go through `update`. It is up to the index whether it treats a changed list as a removal plus an add or falls back to a rebuild.

The edge cases the index has to respect are many. A path can appear twice in one mod's list; since the second sighting finds the mod already owns the path, it is not counted. An empty list, an empty enabled set, and a start from empty all need handling. A reorder, where the relative priority shifts, must not reuse stale owners. A mod between winner and loser can go away, so ownership has to pass to the next holder in order. Pair records must keep the loser-major order and the first-six sample order that a from-scratch pass would produce. Otherwise the vectors compare unequal even when the sets agree.

The test should compare `cached_file_conflicts` after each step of a switching sequence against a slow definitional count. Each path is checked against the first earlier enabled mod listing it, with six samples, grouped per loser in first-seen order. The steps should include turning off the strongest, a middle and the weakest mod, turning several on and off at once, all, none, from none, a reorder, and a re-read path list. The existing copy test must still pass.